In the Qt front end, a pop-up menu only appears when the user right-clicks a control. When dialog code opens a menu itself (a tool button's drop-down arrow, DropDown(), or a direct call to Popup on a TPopupMenu), it fires OnPopup and nothing shows. Such menus should appear as real Qt menus at the requested spot, usually just under the control. Their accelerator keys should choose an item and fire its OnClick in the model.

Right now QtView::ShowPopupMenu climbs from the clicked control to the nearest PopupMenu. It calls Popup with global coordinates and then builds and runs a QMenu itself. TPopupMenu::Popup in the model only fires OnPopup, so any menu opened from code never reaches Qt. I'll have TPopupMenu::Popup hand the menu to the backend's ShowPopupMenu, and QtBackend will forward that to a new QtView::ExecPopupMenu. Then there is a single path, and the right-click handler just converts the global point into the form's client coordinates, using the FormPeer's ChildHost. That keeps Popup's x and y in the same client space that code like ClientOrigin supplies. ExecPopupMenu maps the point back to global.

Edge cases: PopupComponent may be unset or not a TControl, so I fall back to a default TFont and treat the coordinates as global when there is no form peer. Giving the QMenu the popup's Name as its object name helps when finding it. Tests should open the menu via DropDown, via a click on the drop-down arrow, and via a direct Popup call. Each should check the item texts, that the menu sits under the control within a couple of pixels, and that an accelerator key fires the right OnClick.